Text and barcode records are not always read correctly. When a line is split into its main part and its attribute part, the split point is taken as the last apostrophe on the line. The text itself, however, is extracted by a separate scan that can settle on different bounds. Text containing apostrophes or semicolons can then come out truncated or misplaced, or be rejected. The text should always run from the first apostrophe to the line's last one. Separately, a line record with no resize should never go through unit conversion of the resize value.

In read_lines, a 'T' or 'B' record finds the line's last apostrophe with strrchr into a local q. It uses q to decide where the attribute part starts, but it keeps q to itself. read_text_rec then receives only rest. It sizes st->text from strlen(p) and calls iol__corsane_quoted_text, which finds the closing quote again by its own rules. The two scans are separate, and nothing guarantees they agree. Text with embedded apostrophes, or with a ";" inside the quotes, can therefore be split one way by the line reader and quoted another way by the record parser. That is the mismatch I need to remove.

The simplest fix is to compute the boundary once. In read_lines I hoist q out of the 'T'/'B' branch so it starts as nullptr, and I pass it to read_text_rec as a new last_quote parameter. Inside, I locate the first apostrophe in p with strchr. The text is everything strictly between that apostrophe and last_quote. I copy it into st->text, sized to n+1, with memcpy and a terminator. Parsing continues at last_quote + 1. I could try to make iol__corsane_quoted_text find the same last quote, but it only sees the cut-off string. Handing it the pointer that the line reader already validated keeps the two in lockstep. I note in a comment that this matches how the quoted-text helper defines the span.

For edge cases, last_quote must be non-null for text records, and the existing GEN_ASSERT in read_lines covers that. If there is no apostrophe in p, or the first one is at or past last_quote (a single apostrophe, for instance), I return IOL_CORSANE_STATUS_QUOTE with a trace instead of computing a negative length. Empty text (two adjacent apostrophes) gives n = 0 and an empty string. Other callers of read_text_rec, if there are any, probably need updating for the extra argument, and I should check.

In read_line_rec, resize_units is currently called even when resize is zero. I guard it so that a zero resize yields r = 0 without conversion, which avoids any rounding or unit dependency on an absent resize. Tests should cover several things: text containing inner apostrophes and semicolons reads back whole; barcodes behave the same way; a lone apostrophe gives the quote status; empty text works; and a line record with zero resize is left unresized.